The Dravel warehouse sheet and its pages carry the signed-in session and the settings file path by hand. The sheet takes both in its constructor, and every page, dialog and factory gets a context object passed down to it. Each test has to make its own temporary folder, build a settings path, and hand the session and path to the sheet. This threading is noisy and easy to get wrong. The sheet should instead work against the program's installed session and settings, the same way the other client programs do. Tests should then only need to install the program and construct the sheet with no arguments.

Today CDravelSheet is built from a ClientSession and a settings file string. It reads the active page from that file, keeps a DravelContext member holding the session, the path, the storage area and the open selection dialogs, and passes that member into each of the eleven pages it adds. The pages reach through the context for para(), storageAreaId and settingsFile. The verified-bill factory does the same, and so does the storage-area choice dialog. The tests mirror this: each fixture owns a QTemporaryDir, makes a "velk.ini" path inside it, passes keeper and that path to the sheet, and reads state back through sheet.context().

The root cause is that the session and the settings location are program-wide facts that the code models as per-sheet data. Everything that needs them has to take a reference, so constructors grow, and the billcommon verified page setup needs session, settingsFile and section fields spelled out. Other code already reaches the installed program through clientui::Program().SettingsFile(), and through NetPara(), UserName() and SysDate() helpers. Moving Dravel onto those removes the plumbing.

The plan is to give the sheet a default constructor that reads the active page from clientui::Program().SettingsFile(). The Dravel-specific state (storage area id and name, open dialogs) moves behind a Dravel() accessor in dravel_context.h. The pending pages drop their context parameter and write the active page through Program(). The sheet's page setup shrinks to AddPendingBillPages and AddReportSheetPages helpers plus the verified page. I considered keeping DravelContext and only dropping the session from it. That would still force every page to take a reference for state that exists once per process. A single accessor is more consistent with how NetPara and the settings file are now found.

For the tests, I swap the temporary folder for a clientui::testing::InstalledProgram built from keeper and kDravelSection. The settings path then comes from program.SettingsFile(). Because the fixture member order puts program before settings, the path is ready when settings is initialised, and the tests that write "[Dravel]\nActivePage=..." before building the sheet keep working. Checks that read sheet.context().storageAreaId or openDialogs.member become Dravel() reads. The screen-fit test gets the same treatment and needs dravel_settings.h for kDravelSection.

One edge case is state leaking between tests now that storage area and open dialogs live behind a global accessor. Probably InstalledProgram, or whatever installs the Dravel state, resets it per fixture; I need to check that Dravel() starts with no area and no open dialogs for each test. A second edge case is TheStoredPageOpensAgain, which builds several sheets in one loop against the same installed program. Each iteration overwrites the settings file before constructing, so reading through Program() should still see the fresh value. Also, the CSelectStorageAreaDlg constructor, CPendingPBillPage and its siblings, the report pages, and the header declarations all need updating, which I still have to look over.

The tests should keep pinning the behaviours they already cover. Escaping the area choice leaves storageAreaId at kNoStorageArea with the "[无]" title and zero counts. A stored ActivePage reopens the matching page. Notice 101 refreshes an open member picker, and Dravel().openDialogs.member is cleared after cancel. The about box names the program. These now also confirm that the sheet picks up the session and settings from the installed program rather than from arguments.